In gridmorph, "-nowetdry" only works when paired with "-change", which it silently overrides. "-dif -nowetdry" on its own is refused as a second operation. That is backwards: "-nowetdry" should stand alone as its own cell rule for "-dif". Asking for both rules at once should be refused with a clear message. Separately, people who type "--help", "-help" or "-h" only get "Incorrect flag specified". They should also be told where the help screen is.

Today "-dif -nowetdry" ends with status 1 and the "More than one operational flag specified" error. "-dif -change -nowetdry" runs with status 0 and keeps only cells where both grids hold a value, so "-nowetdry" is treated as a modifier of "-change". "-change" and "-nowetdry" without "-dif" end exactly like a run with no operation flag. Beside "-max" they count as a second operation. Those last cases should stay as they are.

I make "-nowetdry" an alternative cell rule to "-change", not a sub-option of it. "-dif -nowetdry" succeeds, keeps the two-value-only cells and writes no wet/dry grid. "-dif -change -nowetdry" ends with status 1 and "ERROR - "-change" and "-nowetdry" cannot be given together." The other option would be to let one rule quietly win. That would hide a contradictory request, so I prefer the explicit refusal. This program test gets its comment reworded and the two "-dif" cases flipped. The Dif tests need a matching update: the two-value result now comes from "-nowetdry" alone, no "_wd" file is written, and the combined run writes nothing at all.

For the help hint, "--help", "-help" and "-h" should print the usual unknown-flag line and then a line pointing to running gridmorph without arguments. The risk is that the hint leaks onto every unknown flag. So I pin the "-zzz" case so that "Press Enter to Close" follows the error line immediately, with nothing in between. The Cli tests cover the three help spellings.